The printing test only checks that a PDF appears at the chosen printer and starts with the PDF header. It never checks that the printed sheet carries the title block: job name, boring number and project number. A regression that drops the header from print output would go unnoticed, so the test should also check the printed text.

Right now PrintingGoesToThePrinterChosenInTheDialog only asserts that the output is more than 1000 bytes, begins with "%PDF-", and that the shell got no messages. That proves a file was produced but says nothing about its content. The title block is what identifies a sheet, so I want to assert that "Job: ", "Boring No.: " and "Project No.: " appear, each followed by the matching field from doc.

The PDF's text is compressed, so searching the raw bytes is unreliable. I'll pipe the file through pdftotext -raw via popen and read stdout with fread. The tool may not be installed on every machine. If popen fails or pclose returns nonzero, I skip the content checks instead of failing the test. The path is single-quoted for the shell, which probably works because temp paths here have no quotes. The cstring and string_view includes in the other file appear unused, so I'll drop them.